Several test files each carry their own small helpers for reading a file's raw bytes, writing raw bytes to a file, and turning a std::string into a String. The copies differ slightly and drift apart. The tests should share one binary-exact way to do these things, with the same behaviour everywhere.

Today the wizard test support file defines WizardTest::WriteText with an inline std::ofstream in binary mode. It also defines a free FileBytes that reads a file through ifstream and an ostringstream. The file tests repeat the same job with their own static writeText and readText. The batch and wizard test files each have an anonymous-namespace S() helper. These copies do identical work, so I want one shared read/write pair in the test support code that the fixture header includes. Then WriteText becomes a one-line call to WriteFileBytes on Path(name), FileBytes goes away from both the .cpp and the header, and callers switch to ReadFileBytes. Once nothing here uses them, the <fstream>, <sstream> and <cstdio> includes can go. S moves into the header as an inline function so both test files keep their current spelling of it.

Binary fidelity is the edge case that matters. Embedded NULs, \r\n and 0xFF bytes must round-trip unchanged, as must empty files. The existing ReadsExactlyTheBytesOrFailsWithLengthZero test already exercises "a\0b\r\n\xff" and an empty file, so it should keep passing through the shared helpers. I still need to check that every other caller of FileBytes, writeText and readText is converted.